The simulator's fault list can only disturb a command's reply: no reply, wrong signature, refusal, truncation and so on. It has nothing for the content connection that carries a file's or an image's bytes after the announce. So we cannot test how the utility copes when the module stops reading, resets or closes part way through, writes back unexpectedly, or is slow to close. I want the fault list to accept "noread", "resetafter", "chatter", "closeafter" and "slowclose". Where it makes sense they should take a count and an amount: bytes read first, or a pause in ms. A misuse should be rejected with a clear reason.

Today ParseFaultList accepts a comma list of name[@code][:count[:delay_ms]]. It finds the name by matching against the kAllFaults array, which holds the nine reply faults, and by asking FaultName. It allows a third field only for Delay, whose pause falls back to kDefaultFaultDelayMs. The simulator's Fault enum is gaining five content-connection faults, so all three places must learn them. kAllFaults needs the new values so the names resolve. FaultName needs a case for each so the switch covers the enum and the spec names round-trip.

The third field now means two things. For Delay and SlowClose it is a pause in milliseconds, and for ResetAfter and CloseAfter it is the number of bytes read first. NoRead and Chatter take no amount, so "chatter:1:5" must stay a too-many-fields error. I could push the byte count through delay_ms, but FaultRequest is getting its own after_bytes, a std::size_t. I keep the two apart: one flag says the fault is timed, another says it is sized, and the field goes to the matching member. SlowClose gets its own default pause of 2000 ms and the sized faults a default of 1000 bytes, as named constants. PositiveNumber still parses the field, so "resetafter:1:0" is rejected as before, and its result is cast to size_t. Values like 1000000 are then accepted.

A content connection is not tied to a command code, so a content fault written with @code ("noread@95") must throw rather than be silently ignored. I check this with IsContentFault, which the simulator will export, right after the name is known and before any count or amount is parsed.

Elsewhere, the header's comments on the grammar and the name list need updating. FaultRequest gains after_bytes, and whatever turns a request into an InjectFault call probably needs to pass after_bytes through as well, which I still have to check. The test should check the following:
- every new name parses to its own fault;
- "resetafter:1:1000000,closeafter:2:10,slowclose:1:3000,noread,chatter" gives the right counts, byte amounts and pause;
- "noread@95", "chatter:1:5" and "resetafter:1:0" throw, next to the existing bad cases.